Reading text that accepts any line end (LF, CR or CRLF) is slower than reading with LF-only line ends, because the search for the next line end uses a hand-written two-byte scan. Line splitting in the any-line-end mode should run about as fast as the LF-only mode. Files that use only CR must not slow down badly, and the lines returned must stay the same.

Today `FindEnd` calls `FindAnyByte` to look for '\n' or '\r' when `m_ends` is `LineEnds::Any`, and uses `memchr` for '\n' otherwise. The C library's `memchr` finds one byte faster than our two-byte scan, so I want to build the any-line-end search from two `memchr` calls: one for LF, then one for CR only up to that LF. The catch is a file with CRs and no LFs. Each call would scan from `begin` to the buffer's end looking for an LF, so a buffer of short CR lines costs quadratic time. To avoid that, I keep the position of the next LF, or the buffer end if there is none, in a member. I reuse it while it is not before `begin`. `FindEnd` then can't be const, and the header declaration changes with it.

The cached pointer points into the buffer, so it has to be cleared whenever `Peek` refills the buffer. I set it to null there. I should check whether anything else moves or compacts the buffer contents. The cache also assumes that `end` is the same buffer end on every call between refills, which is probably true but worth confirming. After this the byte_scan header is no longer included here, and other uses of `FindAnyByte` still need a look. Tests should cover CR-only input, mixed CRLF with lone CRs, LF-only mode ignoring CRs, and lines that span a buffer refill.